The start-up code that builds the application context calls pthreads directly. It uses raw pthread attributes, pthread_setname_np, pthread_join and a void* entry point, and the create-thread hook takes pthread types. This ties start-up to POSIX at a time when other host code is moving its system calls behind a shared platform layer. Start-up should go through that layer too. It should keep its current behaviour: a dedicated named thread with an 8MiB stack, the same failure messages, and a join before the context is used.

Right now build_context fills in a pthread_attr_t, sets the stack size to kContextStackSize, and calls hooks.create_thread with a pthread_t and a void* trampoline. The trampoline names itself with pthread_setname_np, runs job->build inside several catch blocks, and returns nullptr. After that comes pthread_join. Other host code (random bytes, link reading, file status, file opening) is already being moved into host/platform/os.h, so this file is one of the last places that includes pthread.h.

I'll use an os::Thread and change the hook so it takes the stack size, the thread name and a callable. A capturing lambda can then call build_context_on_thread(&job) directly. That removes the void* cast and the return value, and naming the thread becomes the platform layer's job rather than the body's. I could keep the pthread signature and wrap it, but then the hook would still expose POSIX types. Passing the name and stack size explicitly keeps the hook portable.

The rc != 0 path still reports through strerror and the os error number. For that to hold, the platform layer has to return an errno-style code, which I still need to confirm. Anything that implements StartupHooks, including test fakes, needs the new signature. thread.join() has to block until the body finishes, because job lives on the stack. A test should check three things: the hook receives kContextStackSize and kContextThreadName, a nonzero rc reaches fail with the message, and a build that throws ends in "failed to build the application context".